The notes table should widen any column whose stored width is too narrow for its header title, in every language. With a translation such as German, a column saved narrower than its translated title can still open too narrow, cutting the title off. Every title should be readable.

Right now fitColumnsToHeaders takes, for each column, the larger of the stored width and the header's sectionSizeHint. The idea is sound, but sectionSizeHint probably does not reliably measure the title text. It depends on the style, the section's state and the header's own sizing rules, so a narrow stored width can survive when it should not. I'll measure directly instead: get each title from m_model's headerData with the DisplayRole, take its horizontalAdvance in the header's fontMetrics, and add twice the style's PM_HeaderMargin, since the header has padding on both sides. Then I keep the larger of that and the current width. Columns already wider stay as they are.

The test needs to change with this. It should compare each column width against the same text advance rather than sectionSizeHint. It should start from very small stored widths, so the check that every title needs more than the stored width stays meaningful. It also has to load the German file, so that longer titles are covered.